The bare SQLite ceiling benchmark for capture (`capture_sqlite_ceiling`) reports only rows, elapsed seconds and rows per second. Rows per second alone is a poor basis for comparing it with the full capture path. Wall-clock throughput shifts with machine load and scheduling, and it does not show how much processor time each insert costs. I want the benchmark's JSON result to also report the CPU time spent per stored row on the inserting thread. Then the SQLite cost per row can be set against the listener's per-row CPU cost, and we can see how much of the capture overhead is the database itself.

Right now the benchmark opens the database, prepares the header JSON and body of the sample request, and inserts in batches of 64 until a steady_clock deadline passes. It then prints a compact JSON object with `rows`, `seconds` and `rowsPerSecond`. Nothing in it measures CPU. So when the inserting loop is descheduled or the disk stalls, the rate falls, and the output cannot tell you whether the insert itself got more expensive.

The companion listener benchmark is gaining per-thread CPU accounting. It walks /proc/self/task, filters threads by name prefix, and sums utime and stime so that the ingest thread's share gives the per-row work. For the two numbers to be comparable, this benchmark needs the same kind of figure: CPU seconds on the thread doing the inserts, divided by rows. Here the loop runs on the calling thread, so the /proc walk is unnecessary. `getrusage(RUSAGE_THREAD, ...)` gives user and system time for exactly that thread, at microsecond resolution rather than clock ticks. I'll capture it in a small lambda that adds `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. I'll sample it once just before `start` and once after the loop.

I'm choosing RUSAGE_THREAD over RUSAGE_SELF on purpose. Process-wide time would include any helper threads the database layer or Qt might start, and that would overstate the insert cost. RUSAGE_THREAD is Linux-specific. That is acceptable because the listener side already relies on /proc, but it needs `<sys/resource.h>`. The output gains a `cpuMicrosecondsPerRow` key, computed as cpu times 1e6 over rows. I keep the existing keys so that any script that reads them still works.

On edge cases: rows is always a multiple of 64 once the loop has run. If `--seconds` is zero or negative, though, the loop may never run, and then the division gives NaN or infinity. `rowsPerSecond` divides by elapsed rather than rows, so there it just comes out as zero, and I'm not changing that here. getrusage's return value isn't checked. A failure would leave the zero-initialised struct, so that sample would read as zero rather than garbage. The sampling window brackets only the insert loop, so the database open and the app lookup are excluded, which matches how `elapsed` is measured.

While editing, I'm reflowing the existing declarations, option construction and the initializer braces into the formatting style now used across these files. That has no behavioural effect. To check the result, I'll run the benchmark and confirm that the JSON still parses, carries the three old keys plus `cpuMicrosecondsPerRow`, and that the CPU per row is positive and no larger than the wall time per row.